Two associations can hang each other. If a callback of one association ends or lets go of the other association while a callback on the other's thread does the same the other way round, both threads wait forever. The same happens when a client clears its association from inside a callback while another thread's callback of that association is waiting on this one. Calls to End, DetachClient and ClientApplication::ClearAssociation made from inside any library callback must return without blocking. The client must still be told, reliably and once, when the association has let go of it, and must not be freed before then.

Today DetachClient takes the client lock, clears client_, and waits until clientCallsInFlight_ equals OwnClientCallsOnThisThread(). Only then does it call ForgetAssociation on the client. That exempts the calling thread's own callback, but nothing else. If a callback on thread B is itself waiting for the callback on thread A that called DetachClient, then A waits for B's count to drop and B waits for A. End has the same shape. Its close waits for the association's receive thread. When the End runs inside a callback of a different association, that receive thread may be stuck in a callback that is ending the caller's association. The two ends then wait for each other's receive threads.

For DetachClient I want no waiting at all inside a callback, from any association on any thread. Clearing client_ already stops new calls from starting. The client still has to hear ForgetAssociation once the calls under way are gone, so I keep the let-go client in a pending slot. Whoever brings the count to zero tells it. Inside a callback that is the ClientCall destructor, or DetachClient itself if the count is already zero. Outside a callback, DetachClient waits for the count to reach zero and then tells the client. I also want DetachClient to return whether a client was linked at all, so the caller can handle the case where nothing will be told.

Letting A's thread-local call count exempt only itself is what fails today, and I don't want to extend that bookkeeping. Handing DetachClient to a spare thread would work, but it is heavier than telling the client from the last call out. End is different. The close really has to wait for the receive thread, so it can't simply skip that wait. When End runs inside another association's callback, and not on one of this association's own threads, I move the rest of the ending into a separate function. That function runs on a detached thread that holds an Entry, so destruction waits for it. On this association's own threads End keeps its present no-wait path.

ClientApplication has to follow. ClearAssociation now unlinks association_ at once, so the next request gives 1 and the next Associate creates a fresh association. The old association goes onto a list of those still leaving. I hold an Entry across DetachClient so the association cannot be destroyed first. If DetachClient reports that no client was linked, nothing will be told, so ClearAssociation calls ForgetAssociation itself to take the association off the list. leaving_ must become a vector, since several let-go or dying associations can be outstanding at once. ForgetAssociation erases from it and notifies when something was removed. Outside a callback, ClearAssociation still waits for the list to empty. Inside one it returns, so the client must outlive pending calls and must never be destroyed inside a callback. I document that. The place that removes clients, probably ClientManager, still needs a look to make sure it defers such a removal.

Edge cases matter here. The tell must happen under the client lock, before the waiter can see the count at zero, so it is never missed or doubled. I exchange the pending slot to nullptr when telling, which also guarantees ForgetAssociation is told once. A DetachClient with no client must not leave a stale pending entry.

Tests should cover two associations whose callbacks, on separate threads, End or clear each other at the same moment: both calls return and both clients are told once. ClearAssociation inside a callback must return at once, with ForgetAssociation arriving after the other thread's call finishes. The destructor must wait for the deferred ending thread.